The simulated MTK receiver cannot misbehave during an EPO assistance upload. Its other assistance uploads already take faults, such as a rejected, unanswered or lost transfer. EPO uploads need the same: a rejected packet, silence from some packet on, the device vanishing partway, and binary mode at a baud rate other than the one requested. Then the upload code's error handling can be exercised without real hardware.

FaultConfig already has per-feature fault knobs for assistance uploads. AssistFaults covers SGEE nack, silent and vanish, and HD wrong-ack. Nothing covers MTK EPO uploads, which go through a binary packet exchange. I am adding four fields next to the existing ones: EpoRejectPacket, EpoSilentFrom and EpoVanishAt as packet indices counted from 0, with -1 meaning off, and EpoWrongRate as a plain flag. I keep them in FaultConfig itself rather than putting them inside AssistFaults. That way the new EPO responder can read them straight from config.Faults when the simulated receiver builds it for MTK-dialect profiles.

Other things have to change too. ApplyFault needs to parse epo-reject, epo-silent, epo-vanish and epo-wrong-rate. The counts must be 0 or greater, so -1 stays reserved for "off". The options help text needs the new entries. The receiver must stop sending NMEA epochs in binary mode and pass raw input to the responder. Tests should check the following. Packet N is the one rejected, and packet N-1 is not. Silence starts at N and continues. Vanishing happens exactly at N. The wrong-rate switch leaves the line at a baud other than the one requested. A negative count is refused.